When a nurse saves a patient profile, the check that what she saw is still current covers the allergy list and the other parts, but not the nurse profile row itself. If that row is deleted by someone else meanwhile, the save should be refused and the whole profile reported as gone, not written over stale data.

Today requireProfileAsShown builds its list of ShownPart entries from the allergies and the other parts the tab read. Each entry names what changed when its rows differ. The profile row itself is never among them, so a profile that vanished between reading and saving goes unnoticed. The cause is simply that the list starts with the allergy list and nothing stands for the profile.

I will make the list start empty and put a profile part first, but only when read.rows.profile says a row was actually read. If the tab showed no profile row, there is nothing to have lost, and the save should go ahead as a new profile. The part checks that the row is still there by its IDNum (lock.idNum()). It carries no labelled columns, because the field-level differences are already named by the other parts; a missing row is the whole profile's loss. A test should delete the profile row after opening the tab and check that the save is refused and names the nurse profile. A second check should confirm that a patient who had no profile row still saves normally.